The application state still carries the list-output flag and the hardware-error flag. Both belong to a single measurement run, so today any window can read or change them through the shared state. They should live with the run's own state instead. The header comment should also say that windows given the state directly use it, and only the rest still go through State(). This keeps run-only facts from leaking into global state.

AppState currently holds ListOutput and HardwareError as 32-bit flags, next to the other run-related flags shared with the windows. TMeasurementRun::BeforeStart resets them through the shared state. It sets state.ListOutput and state.HardwareError to kFlagOff, even though the point number, STOP and acquisition flag already sit in TRunState. These two are reset at the start of each run and concern only that run, so they belong in TRunState as plain bools. There they can be set to false through vars_ in BeforeStart, and the local AppState alias there becomes unnecessary. The comment above the run block should list the list output and the motor's failure among the run's own.

At the same time, windows such as TFormMain and TFAuflistMessungen now take an AppState& in their constructors, and TFormMain passes its own to TFrMReihen. So the file's header should no longer say that windows read the state only through State(). Only the windows not yet given it do. Moving the members can break any other reader of AppState::ListOutput or HardwareError, and I need to find each one, probably in the run's window or motor code, and point it at TRunState. A test should check that BeforeStart clears both run flags, and that AppState no longer carries them.